The page view drawing test captures the widget through its own small helper that renders into a freshly made image of the widget's size. That is extra scaffolding for something Qt already provides, and it paints into a buffer the test never clears. The test should capture the widget the standard way, with no behaviour or expected pixel values changing.

Right now the fixture has a `rendered()` helper that builds a `QImage` of `view.size()` in `Format_RGB32`, calls `view.render(&image)` and returns it. `DrawsDimmingDashesAndHandles` uses it three times: for the first capture, after turning handles off with `setIsDrawingHandles(false)`, and after `setPageImg` sets an empty rectangle. A new `QImage` starts with undefined contents, so any pixel the widget doesn't paint could hold leftover data. Here the checked pixels are all painted, but it is a weak base. `QWidget::grab()` already returns the widget as it paints and handles the backing buffer itself. So I drop the helper and call `view.grab().toImage()` at each of the three places, rather than keep a wrapper around a one-line call.

The checks (the grey near 179 from the 0.3 black dimming, pure white inside, the dashed top edge, the `0x9a9a9a` knob at (200, 103), the dark outline of the empty rectangle) read pixels through `qGray` and `pixelColor`. They should not care about the exact image format `grab()` returns. One catch: `grab()` scales by the device pixel ratio, so these fixed widget coordinates only hold at a ratio of 1. I need to confirm the test platform gives that. The test should keep pinning the same pixel values unchanged. In the same cleanup, the crop geometry test builds its `RMCropInfo` with brace initialisation instead of setting fields one at a time. The argument order needs checking against the struct's declared field order.